The two split-complex kernels, one that writes x·h1 and x·h2 and one that adds those products into existing buffers, are maintained as two near-identical copies at every tier: the 8-wide path, the 4-wide path and the scalar tail. Any fix or tuning has to be made twice and the copies can quietly drift apart. I want a single implementation behind both entry points, with ComplexMultiply and ComplexMultiplyAccumulate keeping their names, signatures and numerical results, including the guarantee that the plain form works when out1 is the same buffer as x.

Today ComplexMultiply and ComplexMultiplyAccumulate each carry a full copy of the same three-tier structure. Each has an 8-wide helper (ComplexMultiply8 and ComplexMultiplyAccumulate8) behind UseSimd8, a 4-wide loop of Load/Store over Float4, and a scalar loop for the remainder. The only difference is the last step: the plain form stores the product, and the accumulate form loads the destination and adds the product to it before storing. The accumulate function guards its SIMD block with n >= 4 and AllAligned over all ten pointers. ComplexMultiply opens the same way, and I still need to check that its guard covers the same condition. Once both forms share one body, the accumulate path will run under whatever guard ComplexMultiply has.

Only store-versus-accumulate differs, and it is fixed at each call site, so I make it a bool template parameter instead of a runtime flag. A runtime branch inside the inner loops would cost something on every element, or rely on the optimizer to hoist it. A template gives two instantiations that each compile to what the hand-written copies did. In the 8-wide helper I compute the four products, then use if constexpr to add the loaded destinations, then store. In the 4-wide and scalar loops a small put lambda picks between storing the value and adding it to the current contents. Because accumulate is a constant, the unused arm folds away. The shared body goes in an anonymous namespace, and both public functions become one-line forwarders, so the header and callers stay as they are.

I have to keep the arithmetic exactly the same. The accumulate path used to compute Add(Load(acc), product) and acc += product. The new code keeps that operand order, and each product is still Sub or Add of two Mul terms in the same order, so results should be bit-identical at every tier. The 8-wide helper returns how far it got, and the 4-wide loop and scalar tail carry on from that i, the same as now.

Aliasing is the subtle part. The plain form promises that out1 may be x, and that only holds because every lane of x is loaded before anything is stored. In the merged body all loads of x, h1 and h2 still happen before the four puts, in all three tiers. The accumulate form additionally loads the destination, but only after x, h1 and h2 are loaded and before its own store, so nothing changes for it. The comment about x being read first belonged inside one loop; I move it up to the shared function, where it now covers both forms.

Other edge cases: n below 4 skips the SIMD block entirely and runs only the scalar tail. n that is not a multiple of 8 or 4 leaves a 4-wide and then a scalar remainder. Misaligned pointers probably also fall through to the scalar loop, so the put lambda for scalars has to handle both forms correctly by itself.

A test should call both public functions against a plain scalar reference for sizes that exercise each tier and remainder, such as 0, 1, 3, 4, 7, 8, 9 and a larger odd size. It should cover aligned and deliberately offset buffers, and compare exactly rather than within a tolerance. It should check that the accumulate form adds to non-zero prior contents instead of overwriting them, and that the plain form gives correct results with out1 aliased to x. Where the build allows it, I would run these with the 8-wide path both enabled and disabled.